Today the demo host and the GStreamer element produce masks whose edges do not follow the frame's own edges unless the user turns edge refinement on. A picture composite needs that refinement, so it should be on by default in both. A user who names refine_edges in a config or with --set must still get exactly what they asked for.

At the moment ParseHostOptions collects the --config strings into configs and the --set entries into setsJson and then goes straight to CheckHostOptions. The element's State starts with a default-constructed FilterSettings, and its boolean properties take member.initial as their default. So refine_edges stays at the module's off default everywhere. I want the default turned on at the host and element layers, not in the module. The module's own default stays off, and other callers may depend on it. In the host, I add refine_edges=true through AddSetting only when neither configs nor setsJson already contains the quoted key "refine_edges". That way an explicit false in a config is never overridden. The check is a plain substring search on the key, which is probably enough for these JSON strings.

The element needs a single source for its starting values. Both State::switches and the property spec defaults should read from it, so that the refine-edges property reports the new default. The host options test should pin down two things. First, a plain --set run ends with "refine_edges":true appended to setsJson. Second, a config that names refine_edges leaves setsJson empty. The live PreferEfficiencyHolds test compares against a raw network mask, so it now has to pass refine-edges=false explicitly.